The GUI test suite has two nearly identical test functions, one for stepping through zoom-in clicks and one for zoom-out clicks. Each builds a window with a 400×300 picture, clicks the button repeatedly, records the scale label after every click and checks the final scale limit. Only the button, the expected label sequence and the limit differ. This duplication makes the tests harder to maintain and easy to let drift apart. I want a single data-driven test that covers both directions with the same sequences and limits, so any future zoom-behaviour change is checked in one place.

Right now zoomInSequence and zoomOutSequence each call windowWithPicture(400, 300), verify the window, click a button as many times as the expected list has entries, collect labelScale's text after each click, compare the collected strings to the list, and then compare Scale() to a hard limit: 4.0f for zoom in and 0.05f for zoom out. The two bodies differ only in which button is clicked (btnZoomIn or btnZoomOut), the expected string list and that final limit. That is exactly what Qt Test's data-driven mechanism is for, so I'll turn them into one zoomSequence test with a matching _data function rather than pulling the body into a shared helper that the two slots call. A helper would still leave two slots and would hide the parameters. The data table keeps both cases visible side by side and reports failures per row.

The data function defines three columns: a bool for direction, a QStringList of expected labels and a float limit. I'll name the rows "+" and "-". The test body fetches them, picks the button pointer from the bool, and runs the same loop and comparisons as before. The expected sequences must be carried over exactly, including the repeated trailing entries. Those are "400%" twice for zoom in, plus repeated "6%" and three "5%" entries for zoom out. They are what prove the scale clamps at its bounds and doesn't overshoot or wrap. Bool and float are built-in metatypes, and QStringList is already registered, so no Q_DECLARE_METATYPE is needed.

The fuzzy float comparison of Scale() against 0.05f and 4.0f stays as it was. QCOMPARE on floats uses fuzzy comparison, so clamped values should match. No production code changes. The only visible difference is that test output now reports zoomSequence(+) and zoomSequence(-) instead of two separate test names.